Every widget of the generated export form is a public member of the export dialog, so tests and other callers reach into its internals directly. Failed exports go through a process-wide error hook that tests have to swap in and out. The export dialog should keep its form private and report failures to an error sink its owner passes in, so tests can capture that sink's messages without global state.

Today ExportDialog inherits publicly from Ui::ExportDialogForm. That puts every generated widget pointer (layoutCombo, imageTypeCombo, coloursBox and so on) in the class's public interface, and it forces the header to include ui_ExportDialog.h, so every file that includes the header also pulls in the generated form. Errors go through ErrorReport and a global hook, and the tests install that hook in init() and clear it in cleanup(). I want the form held privately as a std::unique_ptr<Ui::ExportDialogForm>, with Ui::ExportDialogForm only forward-declared in the header and ui_ExportDialog.h included in the .cpp. The destructor is already declared and defined out of line, which is what the unique_ptr of an incomplete type needs. I also want an ErrorReporter& passed into the constructor and kept as errors_, and the comment should say it outlives the dialog. I keep the objectNames from the form, so tests can still find widgets by name.

The constructor body has to reach every widget through ui->. The tests must change too: build a RecordingErrorReporter, pass it to MainWindow and to the dialog, and look widgets up by name instead of reading members. FontSettingsPanel gets the same treatment. A test should check that a failed export's message lands in the reporter passed in.